A game saved below the world map, at a field save point, currently loads back onto no screen at all. Only games saved in town reopen their screen. The field's save point, its command menu's save entry and its load button also do nothing yet. Loading a field save should continue play on the field screen, as it does in the original game. The sample-world round-trip test, which saves in the forest shrine and loads it back, should confirm this. It should still check that the shrine's grids, party and gold come back exactly.

Today System_F::loadGame unloads every form, sets LoadFlag, and shows M_Map only when InTown is 1. The sample-world test checks this gap directly: after loading the shrine save it asserts that M_Map is not loaded, and its comment says the game does not continue on the town screen. Once loadGame also shows Main_Fr for a field save, this test has to assert the opposite. Main_Fr should be loaded and M_Map still should not be.

Opening the field screen in this fixture has consequences. The setup copies every file in the sample world except .bmp, .jpeg and .wav, so the field would open without its pictures. I won't drop the filter, because it keeps the copied data small and avoids saving beside the sound files. Instead I'll build an explicit list from kTileSheetFiles, kPartySpriteFiles and kLightFiles and let those names through. That means including the field canvas and field screen headers. Any other picture the field needs probably still needs a check.

The ground comparison also breaks. When the field draws, it copies the ground's second-last row and column into the cells beyond them. So GroundGrid as a whole no longer equals the grid captured before saving, even though every in-map cell round-trips correctly. I'll compare cell by cell over x and y below MapSize and stop at the first mismatch, printing its coordinates. The feature, event and block grids keep their whole-grid equality, since nothing suggests the drawing touches them.

The field screen needs its own guard as well. A load started from a save point reached inside Timer1_Timer's Event1 can reopen Main_Fr while that tick is still running. isLoaded then reads true, so the old tick would carry on advancing the walk frame on the fresh screen. Counting openings in Form_Load and comparing the count after Event1 stops that. Tests in the field-screen suite should cover it: the save point allows saving, the menu and load button only allow loading, and a reload at a save point leaves walkFrame at 0 with the party at the loaded position.